The viewer refuses a text score that holds only its header line. It reports "The text score holds no staff: the file is cut short or damaged." But the plugin loader and the print-from-command-line path treat such a file as an empty score, so the viewer should open it as one too.

Separately, when a binary score of a newer format is refused, the message box caption shows the wrong version. It also always reads as the same release kind. The caption should give the version and release kind the file's header actually records, for example "2.5" or "3.1 Beta 1".

Today `OpenScoreFile` imports a text score and then applies `HoldsNothing`. That helper flags a score with exactly one staff, an empty title, and no more items than a freshly built `TMusicStaff`. A flagged score is deleted and reported with the "holds no staff" verdict. That rule was a guess at spotting truncated files, but a header-only text is a valid empty score. Elsewhere, text scores with a zero byte or only a header now load and print. So I drop the helper and its special verdict. A text the importer returns nothing for (no header, or nothing at all) still gets "This is not a text score file." The client test row for the header-only file goes away, since that file is no longer a failure.

The version caption is a separate bug. The code builds the word as `(ProductMajor & 0xFF) << 8 | (ProductMinor & 0xFF)` and always passes release kind 2 to `FormatVersion`. The writer instead stores the whole version word (major × 256 + minor, e.g. 517) in `ProductMajor` and the release kind in `ProductMinor`. Masking 517 to its low byte loses the major number, and the minor field is taken as part of the version. The fix reads the word straight from `ProductMajor` and passes `ProductMinor` as the kind. The build argument stays 0, because the header keeps no build number.

The newer-format test should build real files with the shared file generator rather than hand-packed bytes. Setting header major/minor and a format beyond the program's, it should check two cases: 517/2 gives caption "2.5", and 0x0301/1 gives "3.1 Beta 1". In each case the open fails and the shown score stays as it was.